When a caller needs only a boolean or number from an operator expression such as `@x > 1` or `$num * 2`, evaluation still builds a full XPath value and converts it afterwards. Such callers should get the scalar directly, with results and errors identical to ordinary evaluation.

Right now BinaryExprNode::ComputeValue always fills a KTXPathValue, even when the typed form (ComputeTyped) already has a plain number or boolean. A caller that converts the value at once pays for building that value. I want a method, ComputeScalar, that writes a KTXPathTypedValue. When typed evaluation is on, there are at least two children, and either a typedPlan_ exists or generalRuns_ has reached kGeneralRunsBeforePlan, it hands off directly to ComputeTyped. Otherwise it falls back to ComputeValue and maps the value's kind: a boolean stays a boolean, and anything else is read as a number. This keeps the plan-warmup behaviour and the switch for turning typed evaluation off for tests in one place instead of copying them into callers.

The expression entry also needs a scalar path that detects an operator at the top, and the run context needs to route through it. Tests should check that the answer matches general evaluation on each of three runs, with typed evaluation both on and off. That includes NaN, negative zero, empty node sets, and errors at the same position. Non-operator expressions should still return a node-set kind with the value in the result.